The project settings now carry a site address, but the window tests never exercise it. The sample project leaves it empty, so nothing checks that "New" clears it together with the other project texts. Nothing checks either that a project opened and then saved under another name keeps it. A site address that leaks into a new project, or one that is dropped on save, would go unnoticed. The tests should prove that New empties the site address and that a save round trip keeps every value, the site address included.

SampleProject fills in most of ProjectSettings, including AdLinkColorHex, OutputFolder and MainKeyword, but leaves SiteAddress at its default. The test newClearsTheProjectTextsOnly builds its expected settings by clearing a fixed set of text fields: Title, MetaKeywords, MetaDescription, AdClientId, DocumentPath, HeaderImagePath, FooterImagePath, AdChannel and OutputFolder. Because the sample's site address is empty, the comparison passes whether or not New resets that field.

I'll give the sample a real address, a URL with a path such as a "herbs" folder under a www host. Then I'll add SiteAddress to the list of fields the expected settings clear. If New keeps the address, the equality check against Settings() fails. I considered a separate test just for the site address. Extending the existing one is better, because that test already says what New keeps and what it drops.

For persistence, the open-project test already loads the sample and checks the step buttons. I'll extend it to save the loaded project under copy.lfp through mnuSaveAsClick, with the file dialog answered from f.dialogs.fileNames. Then I'll read the file back with LoadProject and require the result to equal s. That covers the site address and every other field in one round trip, so it also catches a field that the window fails to put back into its settings. This probably depends on the save path writing the site address, which still needs a look. The round trip has to come before the final close, so that the closing check still sees an unmodified project.